The functions that build the nesting-path captions (LineCaption, CircleCaption, TriangleCaption, TetragonCaption, OrbCaption, and the face helpers) ask the word table for lines by bare numbers such as 589, 596 or 604. A reader cannot tell that 597 means the incircle or 604 means a face without opening a translation file. If a line ever moves, finding every use is guesswork. I want these lookups to name the word they need, the way other calls in the editor already do. Every caption must read exactly as it does now, in every language.

Right now each caption function calls Word(st, n) with an integer literal. The numbers run from 589 to 606: 589 for the radius, 590 for the side, 591–593 reached as 590 + kind for the bisector, height and median of a triangle's angle, then 594 axis, 595 diagonal, 596 height, 597/598 incircle and circumcircle, 599 section, 600 contour, 601/602 lower and upper base, 603 base, 604 face, 605/606 circumscribed and inscribed sphere. The same numbers are repeated across the triangle, tetragon and circle switches. Nothing ties them together except memory, so a wrong digit would compile and quietly show the wrong word.

The word-number enum, WordNo, already names lines for the preview dialog, the play hint and the messages, and other editing code now calls Word with WordNo values. The plan is to add names for this block (Radius, Side, Axis, Diagonal, Height, Incircle, Circumcircle, Section, Contour, LowerBase, UpperBase, Base, Face, CircumSphere, InSphere) and use them here. Giving Radius = 589, Side next, Axis = 594 and letting the rest count on keeps each value equal to the old literal, so the text a user sees cannot change.

The awkward spot is the triangle's angle lines. LineCaption picks 590 + kind, where kind is LineKind between 1 and 3. I could name the bisector, height and median separately and switch on kind, but the arithmetic mirrors how the data is stored, and the enum comment can say that these three lines follow the side. So I keep the offset and write WordNo::Side + kind, which needs an operator+ that takes a WordNo and an int and returns a WordNo. The existing guard that returns nullopt unless kind and vertex are each in 1..3 stays in front of the addition. Because of it, the sum can only land on the three lines after Side and never on Axis.

The side prefix built once at the top of LineCaption, Word(st, WordNo::Side) followed by a space, is still shared by the triangle sides, tetragon sides and the other branches that use it. The ternaries that choose between two words, such as incircle or circumcircle for r == 1 or r == 10, and lower or upper base for r == 7, r == 10 or r == 6, become choices between two enum values of the same type, so they still compile cleanly. PyramidFace and PrismFace switch to Face with no other change. The " Main" suffix and the Num() counters stay as they are.

Word has to accept a WordNo here. Other callers already pass one, so an overload probably exists, but I still need to check that it takes the enum directly and does not need a cast at each call. I also want the word table's header to describe this block, so the names sit next to the line numbers they stand for.

A test should build an editing state for each role these functions handle and compare the caption string with the one produced before. That covers a triangle's bisector, height and median line, a kv diagonal, the cylinder and cone height, a sphere section and contour, a pyramid face and both spheres. Beside that, static_asserts that WordNo::Radius is 589, Side is 590, Axis is 594 and InSphere is 606 would catch any later shift in the enum before it reaches a caption.